The capture tool's command line produces one flat options record with a mode tag. It carries fields for every mode at once: output, shard index and count, shard directory, container and span. Nothing stops code from reading a shard field on a still, or a container on a shard. Tests and the main program have to check the mode and then trust that the right fields were filled. I want each kind of run to carry only the data that belongs to it, so a mismatch cannot be expressed. Help, still, span, shard and join should each be their own kind. The tests should check each kind directly.

Today `capture::parseOptions` returns an optional record with a `mode` enum (`Mode::shard`, `Mode::join`, `Mode::video`, `Mode::frames`) and a `help` flag. All the per-mode fields sit side by side in that record. The shard test reads `output` as the shard folder, the join test reads `shardDirectory` plus `output` as the video, and stills read `position`. The same `output` field therefore means a folder in one mode and a file in another. That is the root of the confusion, and it also means the main program's dispatch relies on convention rather than on the type.

The shape I want is a request whose `mode` is a variant. `HelpRequest` holds nothing. `StillRequest` holds a span and an output. `SpanRequest` holds an `into` tag for video or frames, plus a container, an output and a span. `ShardRequest` holds a folder, a span and a `shard` with `index` and `count`. `JoinRequest` holds a folder, `shardCount`, an output and a container. Shared settings such as `size` stay on the request itself. I considered keeping the flat struct and adding accessors, but that leaves every field reachable in every mode. A variant makes the fields reachable only through the alternative that holds them. Video and frames share everything but the sink, so they fit one alternative with a small tag rather than two copies.

The parser moves into `request.h`. I'll rename it `parseRequest` so every caller gets revisited, and the shard helpers now come from `shard_files.h`. The still's position is no longer stored directly. It is derived with `framePosition(still->span, 0)`, so a still becomes a one-frame span. The decimal and frame-count arithmetic leaves the parser file and probably moves next to the span code; where it lands still needs a look. The main program switches to the sink, source and pipeline order and has to visit the variant.

In this test the shard case must still record the whole span, with `frameCount` 20 for `--fps 10 --to 2`, because the shard is cut from that span only when it is drawn. It must also still see index 2 of 4 and the folder. The join case checks the folder, the count, the output, and that `out.MKV` maps to the mkv container regardless of case. Each case should first assert that the alternative is the expected one, then read its fields. The error cases keep their one-line messages with no newline.